The totals walk (wmTotal) is noticeably slower than it should be. Every folder below the root seems to be read from disk twice: once to find its own size and again to find the folders inside it. On large trees this doubles the directory I/O. Each folder should be listed only once, with sizes, status text and abort behaviour unchanged. The benchmark program should also time the totals walk over its generated source tree against a `du -sb` of the same folder, so a regression like this shows up.

Today FillDirTree lists the root, acts on its bytes and then calls GetLower with the root's native path. GetLower opens by calling List(native) on that path again. Inside its loop it calls List(sub_native) for each child folder to pass file_bytes to Act, then recurses with that child's path, and the recursion lists the child a second time. So every directory is read twice. To fix this, GetLower should take the Listing the caller already has. FillDirTree passes its root listing, and the loop passes the sub listing it just built. The header declaration has to change with the signature. I prefer this to caching listings by path, because the caller already holds the exact data, and a cache would add lookup and lifetime concerns for no gain. Checking AbortRequested per folder and calling Pump after each Act stay as they are.

For the benchmark I need an AppState, which requires a UserInterface. The walk should never prompt, so I'll write a quiet implementation. It answers yes, shows nothing, cancels name and file pickers, has an empty ProcessMessages, and takes NowMs from the same clock the benchmark uses. I set CurrentRoot to "E:". That is probably the letter the drive table maps onto the generated source folder, which I should confirm. Then I time ten FillDirTree(wmTotal) runs against ten `du -sb` runs and report both through Report.

A test should check that the totals for the root and nested folders match what they were before, including empty folders and deep nesting. Ideally it also shows that each directory is listed exactly once.